After a modded launch, the report lists problems with a one-click fix, but nothing in the report says what a fix did. The row just loses its button and the counts do not move. Some fixes also act without the confirmation the same switch asks for in the mod list. The "loader never started" banner names likely causes but cannot mend any of them, and the "Valheim is starting" note stays in the footer after the banner has appeared. I want three things. Each fix should ask first, stay in its row saying what it did, be undoable, and stop counting as a problem. Each cause in the banner should be mendable from the banner. The footer should stop saying the game is starting once the banner appears.

Today the launch check exposes a generic `act(action, name)`: "add" a missing mod, "turnOff" a throwing one. It does the thing at once. Once the profile changes, `refreshProblems` rebuilds the rows. The problem is still in the log, so the row survives, but its action label goes empty, as the existing test asserts after turning C off. The user sees a dead row with no word about what happened, and the summary still counts it. That is the whole gap. A fix can't be told apart from a problem that has no fix. It can't be undone from the report. It skips the question the mod list's switch asks, such as "B needs C. Turn C off anyway?".

I'll replace the name-based call with one addressed by the row's own key. Rows regroup as the log grows, so an index or mod name is fragile. The key should be what the report folds problems by: kind, plugin and message. `fix(key)` returns the same question the row's switch would ask, and changes nothing until it is called again with the answer. It returns an empty string once done, and a question-free fix like adding D just happens. The engine asks and the UI shows, so the sheet can put the question below the row while the button stays put. Driving this from QML alone would duplicate the dependency wording.

After a fix, the row stays where it was, moves into a group headed "Fixed since this launch — play again to check", shows an outcome such as "Turned off" or "Updated to 2.0.0", and has no other action in the button's place. The last fix is remembered so Undo can reverse it. That memory has to clear on the next `follow`, because a new launch is a fresh report. The summary must leave fixed rows out of the problem count. Since summaries now change without a new report, I'll compute the summary in one place and emit `summaryChanged` with the previous text whenever it actually differs. That replaces the before/after snapshots scattered through `follow` and `setReport`. The fix's own activity note, "Added D.", should stand; the report keeps the count.

Edge cases. A second confirm on an already fixed row must do nothing, or it would toggle C back. Undo must bring back the original action label. An update offered after the catalogue learns of a new version is a fix like any other and reports its version.

For the banner, each cause gets a mending routine through the system tools. Rosetta install runs `softwareupdate --install-rosetta --agree-to-license`, and on failure the activity error carries the tool's own words. Quarantine clearing runs `xattr -dr com.apple.quarantine` on the game folder and on the profile's BepInEx folder. Repairing loader files fetches the loader archive and reinstalls it. The last one quits the game started from Steam with `pkill -f` and then plays modded. That last one must wait for the activity to go idle, poll the game so it is seen as gone, and only then call `play`, otherwise it would refuse to launch over a running game. Any mend that succeeds should drop the banner. Separately, when the banner turns on, the footer note should be cleared if it is still the starting note I set in `follow`, and only then, so a newer note survives.

Tests should pin down several things. A fix asks before acting, and nothing changes before the answer. The fixed row keeps its key and shows heading, outcome, no action and an Undo. Counts drop and come back on Undo, and the outcome names the update version. On the banner side, each mend runs the exact tool arguments, failure text is surfaced verbatim, and quit-and-play launches exactly once after the game has gone. The window tests will probably need to cover the question placement and the banner confirmation too.